When the program runs against a PostgreSQL server instead of a local SQLite file, the About window still shows a "数据库文件：" line with a local file path that is not in use. The database size and the engine line are wrong for the same reason. The "database not open" installation problem also names that unused file. On a server, the window should name the server as host:port/database under a caption that says it is a server. It should report the server's PostgreSQL version and the database's size, and it should say plainly when the server cannot be reached or asked.

Today AboutFacts::of always describes a local file. It takes ctx.databasePath() for databaseFile, sizes it with QFileInfo (-1 when missing), and then fills in the engine line further down. The window puts databaseFile under the fixed caption "数据库文件：". installationProblems reports an unopened database with the native form of ctx.databasePath(). None of this asks which kind of database the program is actually configured for. So on a server every one of these lines describes a file the program never touches.

The configuration already exists: databaseSettingsOf(ctx) from app/DatabaseStart.h gives a DatabaseSettings with isServer(), serverText() and name. I'll branch on that at the top of AboutFacts::of and keep the file path as it is. In the server branch, databaseFile becomes serverText() + '/' + name, so it reads host:port/database. If ctx.db is not open, I stop there with an engine text of "PostgreSQL（数据库未连接）" and leave the size at -1. Otherwise a single query asks for current_setting('server_version') and pg_database_size(current_database()). If the query fails or returns no row, the engine line carries the error text in brackets. If it succeeds, I fill in the version and the size.

I want the caption, not only the value, to change, and both the window and the tests need to read it. So AboutFacts gains an onServer flag and a databaseCaption() that returns "数据库服务器：" or "数据库文件：". databaseSizeText must stop saying "（文件不存在）" on a server, where -1 means the size is unknown, so it says "（未知）" there. For installationProblems, I'd rather not repeat the server/file choice, so the unopened-database message reuses AboutFacts::of(ctx).databaseFile. That path is cheap when the database is closed: the server branch returns before querying, and the file branch only stats the file. The rest of installationProblems, which runs only when the database is open, stays as it is. It still needs a look to confirm its checks make sense against PostgreSQL.

Edge cases: a closed connection must not reach the query, which the isOpen check covers. The error string may be empty if records() fails quietly, which leaves an odd "PostgreSQL（）" but is still honest. I'll need QSqlRecord for the result rows. In the window, only the lblDatabase caption changes; the other facts keep their fixed captions.

A test in the database-start suite should build a TestProgram and work out the expected place: host:port/name on a server, the native database path otherwise. It should then check that facts.databaseFile equals it, the size is positive, and the engine matches ^PostgreSQL \d+\.\d+ or the SQLite version pattern. It should also check that the window's lblDatabase label shows that value and that its form-layout caption is the right one. Finally, installationProblems should mention no database trouble while the database is open. After closing the database, it should report exactly "数据库没有打开：" followed by the same place.